When a form is unloaded, its Qt window is hidden and torn down. While that happens, widgets still emit signals, such as an editable combo box committing its text on focus loss or a list being emptied moving its current row. These signals reach the form as if the user acted, and they run handlers against lists that are already empty. Unloading should produce no spurious events.

Right now Refresh does the following when a form is no longer loaded: it stops the form's timers, hides the window and quits the modal loop. ShowModal's cleanup stops the timers and hides the window after it erases the handle and zeroes hWnd, and it then calls deleteLater and pops the stack. Neither path stops the bound widgets from emitting. Hiding the window moves focus, so an editable combo box commits its text. Tearing down list contents changes the current row. Those signals go through the bindings into the form's event handlers while the form's lists are already empty. The handlers then act on state that no longer matches.

My fix is to block signals on every bound widget in s.bindings, skipping null widgets. I do this before hide() in both places. I would rather block at the source than add an IsLoaded check inside each signal handler, because that check would need repeating for every widget kind. A test should unload a form that has an editable combo box focused and a populated list, and assert that no change or click event fires.